The autologon check in the file manager still reads the saved login name and password straight out of the user defaults store by raw key strings. Session data should be read in one place, so this check ought to go through that shared session access too.

Today FileManger::canAutologon fetches UserDefaults::standardUserDefaults() and returns true only when both the "loginUserName" and "loginPassword" strings are non-empty. It is one of several spots that know the defaults key names directly; EntityHelper and HttpRequest do the same and are moving to a central Session layer. I will add Session::hasLegacyCredentials and have canAutologon simply return it. This keeps the key names and the both-must-be-non-empty rule out of this file, so the UserDefaults include goes away and Session.h comes in.

The new helper has to keep the exact semantics: false when either key is missing or empty, true only when both have text. I call them "legacy" because they are probably old stored keys rather than the token-based sign-in that Session::storeSignIn handles. A test should seed the defaults with each combination of empty and filled name and password and check that canAutologon matches the old result in every case.